The sound tests that capture what a headless player plays are unreliable. Switching mpv's output to a file after the player is already playing sometimes leaves the output closed, or the player never starts. So the captures come back empty and the tests only run on request. Headless players should be able to send their sound to a file reliably from the start. The format stays raw 48 kHz mono floats.

Today a headless Player sets only "ao" to "null" before mpv_initialize. The tests then switch audio to pcm at runtime by setting properties on the handle, and switch back to null to close the file. mpv does not reliably reopen its audio output once it is playing, which is probably why captures sometimes come back empty. The fix is to choose the output before initialization. I'll keep a process-wide path, set through a static setHeadlessSoundFile and read when a Player is constructed. If the path is empty, headless players keep the null output as before. If it is not, they get "ao" pcm writing to that file with no wave header, float mono at 48000, and "vid" set to no. With no video the pcm output has no clock, so the sound plays alone and as fast as it is produced.

The path is a plain static string, so setting it is main-thread only. The header comment has to say so, and the header needs <string>. The tests change too. They set the file, open the player, and then clear the file so later players stay silent. They wait until the file has enough samples, and after a pause they wait until its size stops changing before reading it. A test should check that a headless player made with a file set actually fills that file with samples at the requested rate, every time.